The test fixtures have no small table that exercises the two new kinds of key comparison. One is names ordered the way a Brazilian reader expects. The other is telephones that count as equal when their digits match, however they are punctuated. A compact fixture is needed so that both rules can be tested directly.

The fixture header already declares small sample tables, such as `Fabric` through `fabricTable()`, next to helpers like `dec`. None of them uses a key compared by name or by digits. CLIENTES is now declared with `byName` on its name key and `byDigits` on its telephone key, so that "(11) 98765-4321" finds "11987654321". I want the same rules on a minimal table rather than on the full CLIENTES declaration. With only three columns, a test can write a few rows and check key behaviour without setting up every other field. So I declare a code, a 30-character name and a 15-character telephone column, using the same OEM code page. The keys are a primary key on the code, a unique name key wrapped in `byName`, and a unique telephone key wrapped in `byDigits`. I keep the `CHAVE_04` name so the table reads like CLIENTES.

Tests should pin down four things. First, adding a second row whose telephone has the same digits but different punctuation is refused. Second, accented names sort among their unaccented neighbours rather than after Z. Third, rows without a telephone probably stay out of the digit key, as the CLIENTES comment says; that still needs a check against how empty values are handled. Fourth, whether `byName` makes names that differ only in case or accent collide under the unique key also needs a look before I assert either way.